When an older host passes a shortened HostCallbackInfo to SetProperty for kAudioUnitProperty_HostCallbacks, a size that is not a whole number of pointers can leave one callback field only partly copied. We then hold a garbage procedure pointer. Any field the host does not fully supply should count as no callback.

Today the handler zeroes a local HostCallbackInfo and copies the lesser of *pDataSize and sizeof(info) bytes from pData, then stores the result in mHostCallbacks. The zeroing already handles a short record, because every missing field reads as null. But the copy length is taken byte for byte. If a host passes a size that ends partway through a pointer, the field it lands in gets a few real bytes and some zero bytes. That gives a non-null, meaningless function pointer we might later call.

I want to keep the clamped length and round it down to a multiple of sizeof(void*) before copying. A field the host only partly supplied then stays fully zero, like one it left out entirely. This assumes the record is laid out as pointer-sized words. That probably holds for HostCallbackInfo (a user-data pointer followed by procedure pointers), but the declaration is worth a look. Sizes at or above sizeof(info) still clamp to the full record. The existing checks on global scope and null pData stay in place. A test should pass a size of one pointer plus a few bytes and expect the second slot to read as null. It should also check that exact-multiple and full sizes still copy every field.